Deleting every car today happens only as part of fully unloading a level. Other paths, such as tearing down or reloading cars without dropping the rest of the level, need the same step. That step has to delete each car exactly once, including the player's car, which demo mode also lists among Cars. It must also leave no dangling references behind.

Right now Unload stops the update task, forgets static meshes, then inline gathers every car into an unordered_set. It does this because in demo mode the player's car also sits in Cars, and DeleteCar must not run twice on it. It then calls DeleteCar on each entry before moving on to the camera. That car teardown is buried inside Unload, so nothing else can reuse it.

I'll lift the dedup-and-delete block into its own member, DeleteCars, and have Unload call it in the same position. That keeps the order the same: update task stopped first, static meshes forgotten, cars, then camera. Copying the loop elsewhere would risk losing the dedup. The header comment should say what it does: every car once, from Cars and Player, with Cars, Player and FollowedCar nulled before deletion. That way no pointer refers to a freed car while DeleteCar runs. A test should check that a demo-mode level deletes the shared car once and leaves those pointers null.